Each Game/Mode switch is written out by hand, and what a mode means is spread across several places. Its sheet path, its label text, whether Quick Save and the colour list are on, and which config Quick Save targets are all kept separately. The label-to-mode lookup and the charset "go back" code keep their own copies. Adding or changing a mode means editing all of them in step, and nothing catches a slip. I want each mode described once, in one readable place, with the rules that must hold for every mode checked automatically. Behaviour must not change.

Today the header holds loose constants: four sheet paths (kQuakeWorldSheet, kQuake2Sheet, kHexen2Sheet, kJumpGateSheet) and nine label strings. switchMode is a switch with one hand-written case per mode. Each case sets quickSaveEnabled, loads a sheet through loadBuiltInSheet, copies it to mapPicture, and runs a table routine such as QuakeEngineMODE or Q2Mode. It then sets modeLabel, and in some cases state.Config. The two MOD modes go through customSheetMode instead. That helper turns Quick Save off, asks for a picture, and applies the label only when a picture is read. The same facts are repeated elsewhere. checkModeOfLabel has its own pair table of label constant to GameMode. The charset code's CharsetMode carries a builtInSheet path, with nullptr meaning "use the colour's sheet".

The cause is that "what a mode is" has no single home. The switch statement hides it in code order, and every other consumer rebuilds part of it. I want to make it data: a ModeRow per mode in a constexpr kModes array. A row holds the optional built-in sheet (none meaning the user picks a picture), the label, the TableRoutine, the quickSave, saveName and colourList flags, and the optional ConfigKind. Sheets become BuiltInSheet values from the sheet list rather than raw path strings, so the header pulls in TableRoutines.h and SheetList.h. A modeRow(GameMode) lookup does a find_if with an assert. Keeping the constants and just adding a label table would shrink the switch but leave the same duplication, so I'd rather remove the constants outright and have callers read rows.

Some rows need care. The hex Quake II mode must keep Quick Save off while leaving Config untouched, because a hex-encoded name doesn't belong in the Quake or Quake III config that Quick Save would otherwise still target. I'll keep that explanation as a comment beside the table. JumpGate keeps Save Name enabled. Quake III: Arena and Wolfenstein share the white sheet and the colour routine, and Wolfenstein has the colour list but not Quick Save. Only QuakeWorld and Quake III carry a config, Q1Config and Q3Config. The custom-picture modes still turn Quick Save off before the dialog. Cancel, or a picture that can't be read, must still leave everything else as it was. So the dialog part becomes a helper that returns an optional QImage, and the row's settings are applied only after it succeeds. A built-in sheet that can't be read is still replaced by a black one, and the switch goes ahead.

Other places must follow. checkModeOfLabel loops over kModes and compares row.label. In the charset code, the per-mode sheet field goes away. The code takes the row's sheet with value_or(BuiltInSheet::Q3White), and in colour-routine modes it uses the current colour's sheet instead. That means Colour::sheet probably needs to become a BuiltInSheet, and a builtInSheetPath(appDir, sheet) helper has to exist in the sheet list. Deciding by row.routine == Colour is more honest than a nullptr sentinel. I still need to check that any other user of the removed constants is moved over.

The header comment on switchMode should also say that start-up uses it to enter Quake III: Arena. It should describe the order for custom modes: Quick Save off first, then ask for the picture.

Testing has two layers. The existing per-switch cases keep their literal paths and labels, so the table is checked against expected behaviour rather than against itself. I'll add a table-wide test for the rules every row must meet. Each GameMode appears once. Labels are unique and start with "Mode: ". modeRow returns that exact row. quickSave is true exactly when a config is set, since Quick Save writes into a specific game's config. colourList goes with the Colour routine, and saveName is always on. That way a new row can't quietly break them.